The dialog driver stalls when a step's click brings up a warning over a dialog that stays open underneath it. It waits out the full per-window timeout for the old dialog to close. It should move on to the next step as soon as that warning is visible.

Today, after posting the BN_CLICKED WM_COMMAND for IDOK or IDCANCEL, Run polls IsWindow(dialog) every 10 ms until the window disappears or kWaitPerWindowMs elapses. That assumes each click closes its dialog. When the click instead raises a warning box and the original dialog remains beneath it, the loop spins until the timeout. Only then does the next step begin, so the run is slow and may time out. I keep the disappearance check because the old comment's concern still holds: the next window may share this one's caption, so searching too early could find the dialog we just clicked.

So I look up the next step's caption from steps_[i + 1], when there is one. Inside the wait loop I call FindWindowW with the "#32770" dialog class. I exit early only if the window found is not the current dialog and IsWindowVisible reports it shown. On the last step the caption is empty and the loop behaves exactly as before. Tests should cover a warning-over-dialog sequence advancing promptly, a same-caption successor still waiting for the old window to close, and the final step being unchanged.